Every benchmark computes its own median and range. Some take the upper-middle element for even-sized samples, and some crash or return zero on an empty sample, so their summaries disagree. The benchmarks should share one definition of median and spread so that their figures can be compared.

In this benchmark, printSpread sorts the ratios and prints ratios[size/2] as the median. For an even number of rounds that is the upper of the two middle values, not their mean. On an empty vector it reads out of bounds. The logreader benchmark has its own Spread and spreadOf with the same flaw, and the export benchmark's median returns 0 when empty. The photo-factory support header already declares a spreadOf that averages the two middle values and returns NaN for an empty input. The fix is to move that struct and function into a shared bench/benchstats header, include it everywhere, and route printSpread through it.

The alternative is to fix each local copy in place. That keeps the drift I am trying to end. One side effect: the export median now yields NaN instead of 0 when empty, which probably deserves a look. A test should pin down the median for odd and even sizes, the low and high values, and NaN for empty input.